The application object never learns which help file the form chose, compiled HTML or the old WinHelp file. Help requested through the application, rather than through the form's help router, therefore finds no file. Both should always point to the same help file, including after the WinHelp fallback.

In FolderSteps the form picks a help type and file. If THelpRouter::HtmlHelpAvailable() is true it uses Tickrun.CHM, otherwise Tickrun.HLP. It sets both only on HelpRouter1, so Application's help file stays unset. I fold the duplicated if/else into a single html flag and then copy HelpRouter1->HelpFile() into Application->SetHelpFile. Reading the file back from the router, rather than building the path a second time, means the two values cannot drift apart.

There is a second place to cover. ShowHelpTopic falls back to WinHelp with Tickrun.HLP when the HTML topic fails, so it needs the same sync after it switches. Otherwise Application keeps pointing at the CHM while the router uses the HLP. A test should check that after FolderSteps the application's help file equals the router's in both branches, and again after the ShowHelpTopic fallback.